The GIF animation plugin's settings panel has tests that check it switches between English and Chinese, but nothing captures what the panel looks like in either language. We want the test run to leave an image of the panel in each language, so layout or translation problems can be seen and reviewed.

Today panelFollowsTheLanguage finds the effect and file group boxes and the btnRandom button. It checks the English title "Effect", switches the service to Chinese, checks "特效", "文件属性" and "随机", then switches back to English and checks "Random". Text comparisons cannot show whether the longer or shorter strings still fit the panel, so a picture of each state is useful. The other widget tests (the IP address widget and the ticker) are being given the same kind of capture through the shared Ky::Test::SaveScreenshot helper, so I will use that helper here too instead of grabbing and writing the image inline.

I will save one shot right after the English title check and one right after the Chinese asserts. At those points the panel is known to be in the matching language, so each image matches what was verified. I will name them gif_panel_en and gif_panel_zh_CN so the locale is clear from the name. Where the helper writes files, and whether it does anything when no output directory is set, probably needs a look in its implementation. The existing assertions stay as they are. The screenshots only add artifacts and should not change whether the test passes.